The edit control only tells listeners about a change after it is done, so anything holding views into the document's bytes finds them already overwritten. The parser therefore copies every block's text, which is costly on multi-megabyte scripts. We want blocks to borrow the document's bytes instead. For that, listeners need notice of every change before it happens: typing runs, undo and whole-text loads included, with position, removed and inserted counts. They also need a way to read ranges that does not invalidate views they took earlier.

Today RichEdit sets Scintilla's event mask to kChangeEvents, which covers insert and delete after the fact. Only during a quick typing run does it swap to kTypingRunEvents, the before-insert and before-delete events. It does that to avoid QScintilla's expensive accessibility offset on each SC_MOD_INSERTTEXT. OnModified sends any before-event to OnTypingRunChange, and it relies on the mask alone to guarantee that these only arrive during such a run. RangeView clamps the range and asks for SCI_GETRANGEPOINTER, which moves the gap whenever the range straddles it. That invalidates any view handed out earlier.

For the parser to lend blocks slices of the document, it must hear of each change while the old bytes are still there, so it can copy the affected loans first. So I keep the before-events in the mask at all times, kAllChangeEvents, and let each one raise a new TextChanging(position, removed, inserted) signal. That signal is raised inside Scintilla's notification, unlike the others, so handlers may read but not modify. Because before-events now arrive outside typing runs too, OnTypingRunChange can no longer be gated by the mask. I add a typingRun_ flag, set around the base keyPressEvent when the key is quick, and call OnTypingRunChange only then. A before-insert maps to (position, 0, length) and a before-delete to (position, length, 0).

LoadText turns the mask off entirely to spare QScintilla's QString copies, so Scintilla announces nothing there. I announce by hand with AnnounceChange(0, Length(), text.size()), and I do it before ReplaceAll so handlers still see the old text. A replaced selection comes through as a removal followed by an insertion. Undo comes through as the reverse. Listeners must cope with both arriving as separate steps.

For reads, I could make callers copy straddling ranges themselves, but the parser reads many ranges while holding others. So RangeViewInPlace returns a direct pointer when the range does not straddle the gap. Straddling means start < gap < start + length, strictly. When the range does straddle, it copies it with SCI_GETTEXTRANGE into a buffer one byte longer for Scintilla's NUL, then drops that byte. The copy is kept in gapCopies_ and reused when start and length match exactly. A deque keeps earlier copies at stable addresses as new ones are added. The copies live until the gap moves or the text changes. So AnnounceChange clears them, RangeView clears them when it is about to move the gap, and Text() clears them unless the gap already sits at the end, in which case Text moves nothing. I split out Clipped, Straddles, GapPosition and PointedRange so RangeView and RangeViewInPlace share the clipping and pointer logic.

Elsewhere, the header comments about view lifetime and notifications need updating. The parser probably hooks TextChanging up to its document-changing handler, and that wiring still needs a look.

A test should pin the exact sequence of announcements. Typing two characters gives two insertions, even though the second falls in a typing run. Then come a replace's removal and insertion, undo's reverse, and LoadText's full replacement. It should also check that the text read inside the handler is still the old text. A second test should type into the middle so the gap sits after the typed character. It should then take views before, after and across the gap and check their contents. It should check that asking for the straddling range again yields the same pointer, that the gap position has not moved, that earlier pointers are unchanged, and that an overlong range is clipped.